Two PNG loading paths, a browser-based decoder and a libpng-based one, each keep a private copy of the same code. Both fill D3DXIMAGE_INFO for a decoded PNG, and both wrap decoded texels into a texture with an out-of-memory check. The copies are identical today but can drift apart, so a fix in one could be missed in the other. The two backends should share one implementation of this step and keep their current results and error codes.

In this file, FillInfo sets Width and Height, Depth 1, MipLevels 1, D3DFMT_A8R8G8B8, D3DRTYPE_TEXTURE and D3DXIFF_PNG. InfoFromBytes calls it after ReadPngHeader. TextureFromBytes decodes through DecodeInBrowser and then allocates a gfx::Texture with new (std::nothrow), returning E_OUTOFMEMORY on failure. On success it fills srcInfo only if that pointer is non-null, stores the result in *texture and returns D3D_OK. The libpng loader has the same FillInfo and the same tail in ReadTexture. I want one shared header, decoded_image.h, with FillPngImageInfo and CreateDecodedTexture. Both loaders include it, and neither needs texture_impl.h or <new> any more. Making the helper return the HRESULT lets each caller hand it back in one line. Keeping the error checks above it, for header, size and decode, in each backend leaves their error codes unchanged. I could have moved the decode itself into the helper too, but the two backends decode too differently for that to fit.

The helper has to keep the exact order of the current code. It allocates first, then fills srcInfo only when non-null, and writes *texture only on success, so a failed allocation leaves *texture and srcInfo untouched. The texel vector still moves into the texture. The helper also needs a build entry so both backends link against it. A test should load a valid PNG through each backend and check every field of D3DXIMAGE_INFO. It should also check that a null srcInfo still works and that a bad PNG still returns D3DXERR_INVALIDDATA.